The resistor band screens still show their words in English even when the application runs in another language. Colour names in swatch tooltips, accessible names and band descriptions stay English, as do band meanings such as "no digit", "no tolerance", "no coefficient", the ppm/K text and the zero-ohm link label. Everything a user reads here should go through translation, so a localised build reads consistently throughout. Typing a colour in the local language should also be accepted, and English names should keep working too.

Today nameOf builds the label with QString::fromLatin1 on bandColor(color).name, so the raw English string goes straight to the screen. In meaning, the fallback texts are QStringLiteral constants and bypass the translator. The colour table in the bands code stores plain char* names, and those same names also serve as keys for colorNamed. So I can't swap them for translated QStrings at the source without breaking lookup. Instead I mark each table entry with QT_TRANSLATE_NOOP in the "calculators::Colours" context. That way lupdate extracts them while the stored value stays the English text. Each display site then calls QCoreApplication::translate with that same context. This file is a namespace of free functions, not a QObject, so tr() isn't available and translate with an explicit context is the way to go. The band-meaning phrases get their own "calculators::Markings" context.

The context string must match exactly everywhere a colour name is shown: nameOf here, capitalised in the bands code, and the swatch names in frmCodes. Any mismatch silently falls back to English. The "%1 ppm/K" string keeps its placeholder so translators can reorder it. Digits and the "×" multiplier text stay untranslated because they come from number formatting. colorNamed needs to accept both the English and the translated lower-cased name. A test should install a translator and check that nameOf and meaning return the translated strings, that colorNamed resolves both spellings, and that with no translator the output is the same English text as today.